Reading a Microwire (93C) part overwrites the block size the operator set on the panel with the device's page size, so it stays changed for later operations. The read should use the device's page without touching the operator's setting.

Today TFamilyAlgorithms::ReadFlash writes SmartDongle::PageSize = Dev().PageSize() when the device is a 93C. ReadBlock then returns that value. The read comes out right, with one word per command, but the global keeps the device's page afterwards. So the 4 the panel set is lost for every later program or read. The test MicrowireUsesTheDevicePageWhateverThePanelSet even asserts that the global ends at 16, which captures the leak.

I'd rather not save and restore the global. The algorithms are moving to a TOperationParameters snapshot taken when an operation starts, so ReadBlock can return Dev().PageSize() directly for 93C and leave the block size alone. The test should now expect PageSize to stay at 4, the value the panel set. It should keep the same progress starts, which step by the device page of 16, and the same read-back memory.